The startup switches and the install-folder check need tighter, agreed rules. /passive, /quiet and /nouninstall should count only when written with a leading slash or dash. A bare word, a backslash or plus prefix, a truncated name, or text inside another switch's value must not turn them on. Separately, the folder check and the file-name rule should refuse the same characters, except the backslash that separates folder names. If they drift apart, a folder the installer accepts could hold a character a name cannot. Tests should lock both rules down.

Switch parsing runs through findFlagOutsideValues and parseSwitches, and the existing tests already cover values. One checks that no switch is read inside a value. Another checks that a valued switch is not read inside another value. What nothing pins yet is which prefixes make a flag. I want one test that lists both sides. "-passive", "/passive" and "a-passive" count, as does a flag after a space or after a complete /log value. "passive", "\\passive", "+passive", "/pass" and a dash hidden inside a /log path do not. "-ip -passive" must also read as false. That is probably because of how the parser treats "-ip", so I need to look at it before writing the case down rather than assume. For the parsed results, "-quiet" and "/nouninstall" must set their fields. The bare words "quiet nouninstall" must leave silentMode and noUninstall off.

The folder side is a drift problem. checkInstallFolder keeps its own idea of bad characters. The file-name rule in format/file_names.h, reached through isForbiddenInName and probably the kForbiddenNameMarks table, keeps another. I could copy the list of marks into the test. But then the test would agree with whatever I typed, not with the rule. So I loop over the shared table. For every mark I build a folder like "C:\\a" plus the mark plus "b". I expect FolderProblem::BadCharacter, and I expect isForbiddenInName to agree on the same mark.

The one allowed exception is the backslash, because it separates the folder's names. The loop starts one past the first entry. To keep that skip honest, I assert that kForbiddenNameMarks[0] is '\\'. If someone reorders the table, the test fails instead of quietly skipping some other mark. Control characters are already refused by the parameterised cases, and a tab appears there. The byte 0x7F is a different matter. I add a case where "C:\\a\\b\x7F" passes with FolderProblem::None, so the folder check does not refuse DEL today. This pins that current behaviour rather than leaving it unstated.

The test file needs the new include for the name rule. Whether checkInstallFolder has to change to draw on the shared table is something I still need to confirm in its source. The tests are written so they hold either way.